When two font files both declare the same family and style names (a regular weight from two foundries, say, or two builds of one font), loading the second can leave the document drawing with the wrong face. The second registration may even be reported as successful, because the current check only compares header and name tables, and both can match across different files. What's wanted is for a face to be accepted only when its names lead unambiguously to that file's glyphs. A file whose names collide with an already loaded face should be refused and should not disturb the earlier one.

Right now Register adds the file to QFontDatabase first and records the id in m_ids before any check runs. It then builds a Face from the QRawFont's names, or from the first application family if the raw font is invalid, and asks SameFace whether a QFont of those names resolves to this file. SameFace compares only the "head" and "name" tables. Two different files can share every name, and the head table is not a reliable discriminator, so a second file with identical names can pass even though Qt resolves the names to the first file. Worse, a rejected file stays registered, so it still pollutes family lookup for the face that was accepted before it.

My fix has three parts. First, I parse the raw font up front and refuse it if it is invalid. Second, I keep a set of family-plus-style keys from earlier successful registrations, joined by a NUL so no real name can collide, and refuse a repeat before touching QFontDatabase at all. That lives as m_names in the header, which needs QSet. Third, for the cases the name key cannot catch, I widen SameFace to also compare cmap, maxp, hmtx and OS/2. It requires every listed table to be equal, or absent in both, and at least one to be non-empty, so that two empty fonts do not count as equal. On any failure after adding the file, including the case where the database reports no families, I call removeApplicationFont. Only on success do I push the id and insert the key.

Tests should register two distinct files with the same names and check that the second returns an empty Face while the first still draws its own glyphs. They should also cover an invalid file and a file whose registration yields no families.